The new run report (the JSON file and the HTML page) should show each molecule's monopole correction. That includes how many valence electrons the molecule should hold and what its found atoms' monopoles summed to before correction. Today only the correction factors survive `computeNeutrality`. The expected and found sums appear only in the printed text, so the report cannot show why a correction was made.

At present `computeNeutrality` computes Sn (the neutral-atom sum, or the charge from "Molecule-Charges.in" when one is given) and Sm (the sum of monopoles) for each molecule. It prints both with snprintf and then drops them. The `MonopoleCorrection` struct keeps only the per-mode quantities: factor, difference, counted, applies and the others. `setupNewInpAndMasFile` holds the struct as a local, passes it to `writeParameterFile`, and then it is gone. So a report built after the writer runs has nothing to read. I'll add `expected` and `monopoleSum` vectors and size them to M next to the others. Each entry is recorded after the charge override, so `expected` reflects the user's charge.

To make the result reachable, I'll expose an extern `appliedCorrection` and assign it when the writer computes the correction. Threading the correction through every caller up to the report would be the alternative. A global is simpler, since the report already receives a `MonopoleCorrection` and can be handed this one.

One edge case: if the writer never runs, `appliedCorrection` stays default-constructed with empty vectors. Consumers should therefore bounds-check, as `correctionOf` already does for `applies`.

A test should pin down three things. `expected[m]` should equal the file charge when one is given. `monopoleSum[m]` should equal the pre-correction sum. Both vectors should have length M.